The bundle writer records each file's SHA-256 taken over the whole file. The stub does not check that value: it checks a hash of the hashes of the file's fixed-size pieces. So every bundle mkpak builds carries directory hashes that the stub's check cannot match. The directory should carry the hash the stub expects, so bundled files pass verification.

Today BuildBundle fills each directory entry with the size, then the 32-byte result of sha256 over f.data in one call, then the name length. I want to keep that call site the same and produce a different digest. The digest should be a SHA-256 over the concatenation of per-piece SHA-256 values, with the file cut every QSB_PIECE bytes. I'll add a small helper in the anonymous namespace that loops over the data in QSB_PIECE steps. The last piece is shorter when the size is not a multiple, so each step hashes min(QSB_PIECE, remaining) bytes, and this needs <algorithm>. The helper still takes the injected Sha256Function rather than carrying its own hash, and the entry layout stays unchanged. An empty file makes the loop do nothing, so the outer hash runs over zero bytes. I should probably check that the stub does the same for size zero.

The round-trip test should stop comparing against a plain openssl digest of the file. Instead it should rebuild the expected value outside our code: split the file into QSB_PIECE-byte chunks, hash each one to binary with openssl, then hash that stream. It should compare the result with the reader's field, which I expect to be named pieceHash. The fixture's Setup.exe should span several pieces with a short tail, for example 2 * QSB_PIECE + 3000 bytes, so that both the multi-piece path and the short last piece get exercised.